Reading the key-binding file on the hotkey path goes through the general JSON reader every time, looking up member names one by one, even though the file is almost always exactly what the store itself wrote. That path should be cheaper for this common case. Any other input must still parse with the same results and the same error reports as now.

Today parse hands the bytes straight to Reader(bytes).run(), which steps through every object, matches member names and checks each one. The scanner can step over values and strings, but it cannot ask "is this exact fixed text at the cursor?" without raising an error. It also cannot offer a string only when one is there. I want two small scanner methods. skipExactly compares a literal with memcmp, after a bounds check against end_, and leaves the cursor where it was on a mismatch. stringIfAny returns false, with no error, when the cursor is not at a quote. With these, a fast path can match the exact form KeyBindingStore::encode writes, with no white space.

The fast path has to give up quietly on any difference: white space, another member order, an escape the scanner rejects, trailing bytes. Then the general reader starts again from the beginning, so error messages stay as they are. The first binding for a key must still win, as I expect the general reader does. That needs a check. Tests should cover the empty array, repeated keys, unknown keys, and text with spaces that falls back. The two paths must give equal Documents.